After an undo or replacement, the main window tells the user which names were swapped, quoting each name as „…“. Names come from files, and a name with bidirectional or other invisible control characters can garble that message or spill its direction into the surrounding text. Each quoted name should show as itself, without disturbing the rest of the line.

In VeskAr::showReplaced the quoted lambda wraps a name directly in „%1“ and falls back to "leer" when there is no name. The name is a QString that may come from an imported CSV, so it can hold right-to-left text or direction marks. Placed straight into a sentence, these can reorder the quote marks and the words around them. The names layer already has NameForms, which the CSV error text now uses through visible and escaped for the terminal. For a GUI label I want NameForms::isolated, which probably wraps the name so its direction stays inside the quotes. Escaping would be wrong here because it makes ordinary names unreadable.

The "leer" case stays as it is. I need to include names/nameforms.h. The lambda grows past one line, so I reformat it. A test should probably check that showReplaced quotes a right-to-left name in isolated form and still shows "leer" when there is no name. I still need to confirm what isolated produces exactly.